Today only CAST(x AS real) is rewritten to the server-style convert(); every other CAST falls through to SQLite's own cast. So CAST('abc' AS int) gives 0 instead of failing, CAST(x AS varchar(3)) does not cut the string, decimals keep their digits, and dates are not read. Every type that convert() knows should follow convert()'s rules, sizes included. Types it does not know, and TEXT, should stay plain casts.

The pass cast_real_to_convert looks for AS at exactly close − 2. The next token must be REAL, and there must be no other AS earlier inside the parentheses. Only then does it emit convert('real', x). That rules out sized types such as varchar(3) or decimal(10, 2), because their AS is not two tokens from the close. It also rules out any operand with an inner AS, such as a subquery with a column alias, which falls back to SQLite semantics. I am widening the pass into cast_to_convert. It finds the AS at the cast's own bracket depth, skipping matched parentheses. It accepts a whitelist of types convert() handles, checked by convertible_type. The whole type text, lowercased with spaces dropped, becomes the quoted first argument. TEXT is deliberately not on the list, since reference statements read numbers back through it. Unknown types like xml stay CAST.

Tests need to pin several cases. cast(c as int) now becomes convert('int',c). Sizes are kept and normalized, so "Decimal(10, 2)" becomes 'decimal(10,2)'. An inner "as b" inside a subquery does not confuse the match. Unknown types are left alone. Nested casts still convert from the inside out. The test alias kCast must point at the renamed function. The pipeline call and the header declaration also have to use the new name.